The finiteness check over a range of doubles, all_finite, processes two values per step through a single accumulator. Each addition has to wait for the previous one. It is used on long ranges, so it should get through them faster and still return exactly the same answers.

Today all_finite keeps one Pair accumulator. It walks z from `from` to `to` two doubles at a time, adds v - v into it, and finishes with a tail step for an odd leftover. The result is correct, but every addition into acc depends on the one before it. The loop is therefore limited by floating-point add latency rather than by throughput. I want a main loop that takes four doubles per step into two independent accumulators, acc and acc2, so the two add chains can overlap. Afterwards I fold acc2 into acc and let the existing two-wide loop and tail finish whatever remains. A single wider vector type is the other option, but it would depend on what the target supports. Two Pairs keep the code on the same type it already uses.

The combine stays correct because v - v is +0 for any finite value and NaN for infinities and NaNs. Adding +0 to +0 gives +0, and a NaN stays NaN through any sum, so the order of summation does not matter. The four-wide condition t + 3 <= to mirrors the existing t + 1 <= to, so a range shorter than four skips the new loop entirely. The memcpy loads keep alignment a non-issue. Tests should cover range lengths 0 through 9 so each loop and the tail are exercised, and place a NaN or infinity at every position, including odd positions and positions only reached by the second accumulator.